The two-letter record tags and data file names ("SD", "EX", "F3", "JP", "PG", "S1", "stuff.x" and others) are typed out as bare string literals in the loaders, the packing tool and the tests. A typo in any one copy breaks the format without the compiler noticing. I want every reader and writer of the data files to share one authoritative definition of the format's names.

FigureType::load reads a record with begin and compares its tag against literals. An optional "SD" record carries the type's sound, which is decoded whole with sound.load. An optional "EX" record gives the death animation index and a flag for its own animation. The block must end with "F3", or the loader throws GameError. The packer writes the same tags as its own literals, and the tests have a third copy. Nothing ties these copies together. I plan to put the tags and file names as named constants in a single data format header that all three places include. A per-file constant would not solve this, because the point is that writer and reader share one spelling.

The control flow of load stays as it is: the optional sound, the optional death record, the required parameters, requirePayload sizes, and the throw when "F3" is missing. I'll check that tagEquals takes the constant's type without trouble. The figure world tests build records from the same constants, and they should still pass unchanged. Those tests cover blocks with and without sound, a short parameter record, and a type block missing its parameters. The packed-data test of entry names should likewise still match the real archive.